An apply in the configure window cannot be interrupted. Once it starts, every ticked setting goes out, is read back and is reported, even after the user gives up, the port closes or the program is shutting down. The rows that never reached the sensor are then reported as failures, which they are not. The user should be able to stop an apply partway. Settings not yet sent should be reported as not sent, with the reason. A setting the sensor already answered should keep that answer as its result, even if it could not be read back.

Today applyRows walks the family's applyOrder and calls access.set for each ticked, applicable row. Rows that got an answer go into `sent`, and the others are marked failed with the last request. It then queries each sent row again, because a unit change may change the others, and fills `now` from access.current to mark it applied or different. Last come the page settings such as the logging period. Nothing can break into this loop. If the apply is stopped or the port goes away, every later set and query times out, and every remaining row ends "failed: no answer to …". That is misleading, and it is slow.

I'll give applyRows a caller-supplied StopReason, a function that returns an empty string while work may go on and a reason otherwise. The window will build it from the link being abandoned, a stop request, or the port being closed. A callback keeps applyRows free of any knowledge of the link or the window, and it gives a human-readable reason that can go straight into the row's detail. A plain bool would lose that reason. An exception would tear down the coroutine mid-sequence and lose the outcomes already gathered. Rows the loop reaches after a stop get a new NotSent outcome with the reason as detail. The same check guards the page-setting loop.

Two edge cases need care. First, the stop can fire while a set is in flight. When the program closes, the set may come back unanswered even though the sensor replied. So right after each set I read the setting's value from access.current. If stop is now non-empty and that value is not empty, I count the row as sent. This relies on the record's field being emptied when the request goes out and filled by the answer, and that still needs checking in the access implementation. I keep the confirmed value beside the row, so `sent` becomes pairs. Second, the read-back loop stops as soon as stop() reports a reason. A query that fails only because of the stop must not mark the row failed. A `readBack` flag per row records which rows were really re-read. The others take their `now` from the set's answer, and applied or different is still judged against `other`.

Other code has to follow. ConfigRow::Outcome gains NotSent, and summary and outcomeText must count it and render it as "not sent: reason". The header comment on applyRows should describe the stop behaviour. The window needs a Stop button in place of Close while applying, a flag for the stop request, and the callback built from link state.

Tests should end an apply midway, through the stop button, a closed port and the program closing. They should check three things. Rows after the stop read "not sent" with the right reason. A row whose set was answered is judged by that answer and is not marked failed. The summary counts the not-sent rows. Test data covering each of these ways of ending fits well.